Parts of this file do not follow the project's formatting. The Delete-key check in the event filter runs past the column limit on one line. The keyboard-shortcut list is packed two entries per line in hand-aligned columns. Other files have the same kind of drift. The file should be formatted the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In `Form1::eventFilter`, the test that lets a Delete press over `WMPView`, or over anything inside it, fall through is one long condition line, past the column limit. It clears `DeleteKeyHandled` and returns false. In `PushButton7_Click`, the `lines` array of nine `QStringLiteral` entries is packed two per row with manual padding. Inside the trap, the loop appends `'\r'` after each entry to build the shortcut text. Neither layout is what the formatter produces, so every formatter run would rewrite these spots.

I'll reflow both to match the formatter's output. The condition breaks after `&&`, with the parenthesised `WMPView` alternative on the continuation line. The array becomes one entry per line, aligned under the opening brace. I could keep the hand-made two-column table and fence it off from the formatter. However, it holds only nine short lines, and an exception would just invite more drift. Matching the tool is simpler.

Nothing about behaviour moves in this file. The condition keeps the same operands and grouping. The nine strings keep their exact text and order, so the shortcut message is identical. This has to be checked carefully, because a slip while reflowing a string list is easy to miss. The other files get the same treatment: comment alignment, include order, wrapped calls, and one-line bodies expanded. They need their own look, since not everything there is purely cosmetic. To verify this file, I'll run the formatter and confirm it reports no further changes. Any existing check of the shortcut text or of Delete-key handling should pass unchanged.